When a toolbar is docked on the left or right side of the frame, the bar itself stands upright, but its buttons still sit in a single horizontal row. Most of them spill past the bar's narrow width and cannot be seen or clicked. A side-docked toolbar should show its buttons stacked in a column, each directly under the previous one and all inside the bar. Separators should not leave awkward gaps in the column. When the same bar is docked across the top or bottom again, its buttons should go back to one row.

CalcFixedLayout already sizes a side-docked bar as a column. When not stretched it is m_sizeButton.cx + 6 wide, and its length is the sum of each item's TB_GETITEMRECT height plus 4. The common toolbar control, though, still lays the buttons out in one row. Each item rect then has the row's geometry, so the heights being summed describe a row rather than a column, and the buttons never move into the narrow bar. The control needs to be told where each row ends.

The control's own way to do this is the TBSTATE_WRAP state on a button, which ends the row after it. I will set it on every button that is not a separator when the bar is upright and clear it when the bar lies across. A separator would leave its own row, a gap about one button high, so on a side I hide it with TBSTATE_HIDDEN. I considered making the bar narrow and letting the control wrap by itself, but that depends on the control's autosize behaviour and gives less certain results. Explicit per-button states are predictable. For each index I read fsState and fsStyle with TB_GETBUTTONINFOW using TBIF_BYINDEX, clear both flags, and set the right one again. I skip any index where the read fails. I keep an m_upright flag so this loop only runs when the orientation actually changes.

Two other places need the flag. SetButtons rebuilds the buttons with clean states, so it must reset m_upright to false. Otherwise a later call with upright true would be skipped as "already upright". CalcFixedLayout must apply the orientation before it measures the item rects, so the heights it sums are the real column's. I make the vertical end margin 6 rather than 4, matching the + 6 used for the cross dimension. The stretch path and the case where the bar has no window return before any of this, which is correct because there is no control to change.

The test docks a bar on the left side. It checks that each button's rect has the same left as the one above it, starts at that button's bottom, and stays within the bar's height. It then docks the bar at the bottom and checks that the second button sits beside the first on the same top. Finally it docks the bar back on the left so the rest of the existing test runs as before.